Percent-encoding logic is copied in several places. The curl URL escaping, the API client's unreserved encoding, and the SQLite URL parsing each carry their own hex table and escape or decode loop. The wanted outcome is one shared implementation, so that fixes and behaviour stay consistent across all of them.

Today `wire_url` keeps the scheme and authority as they are. From the first '/', '?' or '#' after "://" onward, it escapes spaces and bytes at or above 0x80 as '%' plus two uppercase hex digits, using its own local `kHex` table. The API client's `percent_encode_unreserved` and the SQLite `uri_path` each carry the same table. The SQLite parser also has its own decode routine and its own loop for splitting query pairs. That makes three copies of one idea, and they can drift apart.

I'm moving all of this into a common percent header. In `wire_url` I only replace the three-character emit with a shared `append_escape` call and leave the decision of which bytes to escape exactly as it is. I chose a per-byte append helper over a whole-string encoder because each caller escapes a different set of characters. A test should confirm that a path holding spaces and UTF-8 bytes still comes out with uppercase hex, and that a URL with no path comes back unchanged.